The CLI's ephemeris commands (body, raw, deltat, sidtime, jd, date, nutation, obliquity) no longer build against the engine. Engine failures now come back as a status value rather than a bare integer and message field, and the calendar code lives under the common area. The commands also register themselves through file-local static objects, so which commands exist depends on this file's static initialisation. Users should keep calling every command by the same name with the same usage text and see the same no-data and failure messages. The commands should be callable from a central place, not tied to static construction.

This file defines eight command handlers, and everything sits inside an anonymous namespace. At the bottom, eight CliCommandRegistration objects pair each command name with its usage key ("cliUbody", "cliUraw", "cliUnut", "cliUobl" and so on) and its handler. Because the handlers are file-local, those static objects are the only way the CLI can reach them. If the object file is dropped at link time, or static initialisation runs in an awkward order, commands quietly go missing.

I want the handlers visible to the rest of the CLI so they can be listed explicitly. I'll close the anonymous namespace before BodyCommand and RawCommand. I'll reopen it only around the OneDay template and the PrintDeltaT, PrintSidTime, PrintObliquity and PrintNutation helpers, which stay private. I'll close it again before DeltaTCommand and the other public handlers, then delete the eight registration objects. The handlers need declarations in a CLI header that this file includes. Whatever builds the command table must then register all eight, with the same names and the same usage keys as today. That registration code still needs a look, because otherwise the commands disappear instead of merely moving.

The other half of the work is the engine's switch to Status. In BodyCommand, Engine().failure is now a Status, so its message has to be read through message() rather than the old field. The kCalcNoData check before it stays as it is, because CalcBody still returns an int here. RawCommand calls EvaluateBody directly and must change more. It used to treat rc < 0 as a failure carrying the engine's message and rc > 0 as "cliNoData". With a Status, IsNotFound means the data is missing and maps to "cliNoData", and any other non-ok status is reported with its own message. I'll use the returned status's message rather than reaching back into Engine().failure, so the text matches the error that actually happened. Damage in the engine returns the same Status it stores, so for damaged files both sources agree anyway. The not-found check has to come first, because not-found is not ok either and would otherwise be reported as a plain failure.

RawCommand's body check has a literal 11, with a comment saying it is not one of the file's internal numbers. I'll write kIntNone in its place and keep the 11 in the comment, on the assumption that kIntNone equals 11 as that comment implies. I'll confirm this against the constant's definition, because if it differs, raw would begin accepting or refusing a different body. The bounds stay as they are: negative numbers, the gap above kIntAsteroid up to and including kNumberedAsteroidBase, and anything above kNumberedAsteroidBase + 999999 are all refused.

The calendar include moves from the astro area to the common one, matching the engine files that now pull it from there. JdCommand and DateCommand probably need nothing else, but they should still compile once the include is swapped. I'll also put blank lines between the four one-day wrappers now that they stand as public functions.

Tests should check that every command is still reachable under its old name with the same usage key after the static registrations are gone. For raw, a body with no data should print "cliNoData", as should an unopenable file, whose status is NotFound; a damaged file should print that status's own message. Body 11 should still be refused with the "ChkRaw" check, along with the boundary values around kNumberedAsteroidBase. For body, an engine failure should still print the stored failure message.